Across the app, many catch blocks silently swallow errors: archive totals, opening archives, tips, settings parsing, file deletion and more. When something quietly fails, nothing records that an error was caught and where. We want every such swallowed error noted with its function, so failures can be traced without changing behaviour.

In this file, addTotalsOfEmptyRecord wraps its totals update in a try and ignores any vb::Error. KvlOpen catches vb::Error: it returns result unless the number is errInvalidCall, and otherwise clears the list and calls accessFailure. It also catches std::exception and returns result. None of these paths leave any trace, so a failed open or a skipped total looks the same as success. The same pattern repeats across the project. I'll add one shared helper in the vb platform layer and call it with __func__ at the top of each catch block. That records the site without touching the existing control flow.

I prefer this to logging inline in each catch block. Inline logging would spread formatting choices everywhere, and a later policy change would mean editing every catch. I call the helper before anything else in the handler. In KvlOpen that is before the errInvalidCall test, so both branches are covered. Rethrowing handlers elsewhere, like fileCopy, get the call too. A test should throw inside each wrapped call and check that the note carries the function's name and that return values stay the same.